On a capped space with defragmentation off, a write can be refused with ERROR_DISK_FULL even though pages the log is still giving back would have made room. This shows up on a loaded machine when the dereference thread lags. Writes should be refused only once nothing more is on its way back. The fill test should check this.

Today WaitForSpaceRoom returns at once when defragmentation is disabled, even when free space is below the low mark. The page switch then refuses a write that would eat into the reserve. The dereference queue or unwritten log pages may still hold pages that will free what they superseded, so a refusal can come with more pages about to return. The defrag wait loop already has a pagesComing check. I am lifting it into PagesComing() so both paths use it. The no-defrag path gets a small loop, WaitForPagesOnTheirWay. It sleeps by kRoomPoll while still working, while free pages are at most the reserve plus one and pages are coming, and only until a kRoomGiveUp deadline. That way a stuck log cannot hang writes.

In the test, FillWithDistinctBlocks should pin this down. At the first ERROR_DISK_FULL, ReservePages must equal SettledFreePages through the test access. The message should name the LBA. The comment should be updated to say a refusal happens only with no page beyond the reserve still on its way back.